The computer player's handful of class-number constants sit apart from the unit structure they describe, while most classes the rules test are still bare numbers elsewhere. Class numbers should be named in one place, next to the unit structure, so every rule reads them consistently.

Right now this header defines eight int constants for the classes the computer player picks: the main tank 2, self-propelled gun 15, self-propelled artillery 16, towed anti-tank gun 22, towed artillery 23, supply truck 26, engineer 27 and infantry 30. Five of them carry short role comments. But the class ranges themselves (ground 0-32, air 33-54, naval 55-62) are described only in a comment beside the ARMSSTRUCT accessors in another header. So a second set of names would drift from the one that owns nClass. I'm moving the naming there as a UnitClass enum covering every class the rules single out, with the same eight names and values, and deleting them here. Two definitions of kClassMainTank in namespace zrv would clash anyway.

Keeping the old names unchanged means callers probably need only an include adjustment, though every user of these constants still needs a look to be sure it now sees the enum's header. Because the enum is unscoped with an int base, uses of the names as int should still compile. A test should pin each of the eight values to its old number.